The check for whether a four-corner box is an axis-parallel rectangle sits in the GDS boundary reader. It is only declared in that reader's header, so other code and the geometry unit tests cannot reuse it. It belongs with the polygon type, where anything working with boxes can call it and tests can cover it directly.

Today BoundaryRule::parse calls a free is_axis_parallel defined in the boundary reader's source file and declared in its header. When the four corners in file order form a rectangle whose first edge is horizontal or vertical, the box is added as a Rect from box[0] to box[2]; otherwise it becomes a Poly. The predicate depends only on util::Polygon<int, 4>, so it fits beside that type. I am moving it there unchanged as an inline function in the util namespace. I am removing the reader's definition and declaration and having parse call util::is_axis_parallel, so the two copies cannot drift apart.

Edge cases to pin down in a unit test: either first-edge direction, a clockwise order starting from another corner, all four corners equal (which counts as parallel), a turned rectangle, and corners that are out of order (both rejected). A reader-level test should confirm that a zero-width rectangle and a text after it in the same tile give the cell an area, whose box a walk visits as a Rect.